The configuration model still names the code entry field "Edit1" in its state and setters. The field holds the configuration code, but the name gives no hint of that. The file save and open paths should refer to it by what it holds. That way readers, tests and tools see the field's role plainly. Behaviour must not change.

SaveToFile records the saved text in savedEdit1_ once the write succeeds. OpenFile keeps the old field text from edit1_ in fieldBefore, puts the read line into the field with SetEdit1, and decodes it quietly. If the decode is rejected, it puts the old text back and reports why: an empty file or no valid code. If not, it records the path and copies edit1_ into savedEdit1_. These names still echo a form control, not what the field holds. That is why I am renaming them to codeFieldText_, savedCodeFieldText_ and SetCodeFieldText, and renaming the accessor to CodeFieldText. The control flow here stays exactly as it is.

The rename has to reach every caller. That means the file tests, the session player, the fuzzer and the disk-file tests, and probably the header and any other place that reads or writes the saved copy. The script command name "Edit1" is part of the script language users type, so it stays. Only the focus target behind it gets a new name. The existing tests, updated to the new names, should still pin the same behaviour. A save writes the configuration code on screen plus "\r\n", never a rejected code left in the field. An open that is rejected leaves the field, the document path and the unsaved state as they were.